When the manager runs from a copy installed into a user prefix such as ~/.local, the folder is writable and is the program's own folder. So installing to a drive records a history, copy.his, as if this were a loose download, and leaves an install source behind. An installed copy should keep no history, whatever prefix it was installed under.

Today KeepsHistory returns false for a voxa\manager folder, a drive root, an optical drive, a folder the user cannot write to, or a system-wide installation. An install made with "cmake --install --prefix ~/.local" passes every one of those checks, because it is writable and is not a system location. So the copy on the target drive gets a copy.his and the install source is remembered, as if it were a download. Guessing from paths like ~/.local would be fragile, since any prefix is possible. Instead I let the install step and the package drop a marker file, InstalledCopyMark, into the distribution folder. KeepsHistory then returns false when that file exists, after the existing access check. The install rules and the packaging still need to create the file. The declaration comment also has to change.

The test should pin down several things. It makes the program folder a marked, writable source and runs InstallOrStart. The manager itself must still be copied to F:\voxa\manager. No copy.his may be written, and the marker itself must not be copied into the manager folder. TakeInstallSource must come back empty. I still need to check the copy routine, which probably copies the whole folder and may need to skip the marker.